The three real-C options in the main form's menus ("Recognise typedef names", "Run the C preprocessor", "Use the standard C types") must sit in the C settings menu that the form keeps. Right now createMenus builds them under a different name, cSettings, so they may not land there.

In TMainForm::createMenus, right after fullunit1_ is checked, the code adds a separator and the Typedefnames1, Preprocessor1 and Standardtypes1 items to cSettings. Everything else the form uses for this menu goes through the member csettings1_. cSettings is probably a leftover or mistyped name. Depending on what it resolves to, the options either fail to build or end up in a menu the form does not otherwise track. The fix is simply to point the separator and all three addItem calls at csettings1_. I considered adding a local alias instead, but it would only keep two names for one menu.

The loop that makes the three actions checkable stays as it is. So does the Userdefinedtypes1 item, which still goes under options. I still need to check that csettings1_ has been created before this point in createMenus. A test should confirm that the C settings menu ends with a separator followed by the three actions, checkable and unchecked at start.